A carset's LCD display record can hold any bytes. Loading one whose text or message element has a lone quote or a line break takes it in silently, and any .3D file written from it then has a broken line that the game and this program misread. Such a display should be refused on load with a clear error naming where the bad text is. The other languages' displays should still load.

Today IsWritableLcdText rejects only a zero byte and a quote that is not doubled. A carriage return or newline passes, yet a text written between quotes with a line break in it splits the .3D line. I'll widen the check to any of '\0', '\r' and '\n'. The string_view needs an explicit length of 3, because "\0\r\n" would otherwise stop at the NUL. That check is about the text only. Carset loading needs a per-display check, so I'll add a helper that walks every screen and element. For elements of type 3 or 4 (text or message) it returns the first bad one as "screen <name>, element <n>", with n counted from 1 and the name taken from kLcdScreenNames.

CockpitArea::loadFromCarset then calls that helper. If the check fails, it reports a failure naming the member, skips the assignment, does not mark the item loaded, and goes on to the next language. The header gets <optional> and an updated comment. The test builds one display with a lone quote and another with "\r\n" in a message, saves them to a carset, and loads it into a second set. It should pin down DoneWithErrors with exactly two failures, that the failures name the right items and member labels, and that the refused display is left unchanged.